Settings and other stores are saved at once through "prompt saves". That scheme is going away. The data should instead be written when a command ends, and after start-up, so that a crash does not lose it. A killed first run must not make the next start a first start again, which would widen the default list columns a second time. This test file needs to follow the new way of saving.

This test's SavedAtOnce fixture sets a temporary program folder and calls EnablePromptSaves(true), and later turns it off again. The portfolio-graph test then expects Quorva.new to exist right after Run(kCmdAddPortfolioGraph), because the prompt save wrote it during the command. With the keeper, the command only marks its stores as changed. Writing now happens when the frame calls KeepChangedStores at the end of the command. So the fixture has to register the core stores with KeepCoreStores and call TheStoreKeeper().start(), and stop the keeper in its destructor before it restores the folder. The test also has to call KeepChangedStores itself after Run, since there is no frame to do it.

I keep the "saved at once" assertion. It now means the file is saved when the command ends, which is still early enough to survive a crash. The include of PromptSave.h gives way to CoreStores.h and StoreKeeper.h. The filter-file and start-up tests probably need the same swap. They also need their own checks: a Cancel on a nearly full disk is asked about once and left unsaved, and a refused save is told once.